When I open a template, the camera is supposed to jump to the oblique overview of the new part. Today it frames whatever model is still on screen, often the previous template. That gives a wrong zoom and angle for the part just opened. Opening a template should frame that template's own model once it has been built.

Right now `EditorApp::select` calls `rebuild()` and then `preview_.view("iso")` straight away. The build runs on a separate thread, so at that moment the preview still holds the old model. The iso view frames the previous template's size, and when the new model arrives through `applyOutcome` → `setModel`, nothing reframes the camera. The fix is to defer the framing. `select` sets a member flag, `framePending_`. A small `frameOpenedTemplate()` helper clears the flag and calls `view("iso")` only if the flag was set.

I call the helper in `applyOutcome` right after `setModel`. I also call it in the error branch, so a failed build still resets the camera onto the model that stays on screen. Ordinary rebuilds never set the flag, so user edits don't move the camera. The test holds the build gate open, then closed. It checks that no view is set while the build is held. Once the build settles, it checks that exactly one "iso" view comes, recorded at the new result's size and not the earlier width of 90.